Starting or stopping a unit's scenario from outside, through the API, leaves the window's scenario timer in its old state. A started scenario never advances, and a unit with no scenario at launch ignores the command-line run options (time factor, seed, stagger). Both should be fixed so API-driven scenarios behave like launch ones.

In SimulatorHost::start, a scenario given at launch starts with network_.scenarioRun and starts scenarioTimer_ alongside it. When no scenario is given, nothing reaches the unit's UnitScenario, so a scenario started later only has whatever options it held before. The timer is started only on that launch path, so a scenario started through the API runs with no timer driving it. I'll store the run options with setOptions in the else branch, mirroring what Fleet::startScenarios now does, and add scenarioChanged(), which the window's API controls call after a start or stop.

scenarioChanged starts the timer only when a scenario is running and the timer is idle. It does not stop the timer on a stop; I'd guess the existing tick tolerates having no runner, but I should check that. A test should start a scenario through the API on a unit launched without one, then check that scenarioTimerActive() is true and that the time factor from the command line is used.